Our test sources still use C-style casts throughout, such as (float)i, (size_t)at and (int)std::floor(...). This covers the DetuneEnsemble tests and its reference model, the CharacterStage tests, the FdnReverb run tests and the LagrangeLineBank tests. They stand out against the rest of the code and trip the cast checks we want to keep switched on for tests as well as library code. Please make every such conversion in these tests an explicit named cast, formatted to the project's line width. No test may change in what it computes or asserts, since many of them compare bit for bit.

Every explicit conversion in these test files is written as a C-style cast today. The hand-written ReferenceEnsemble uses them in its constructor, its per-sample process, and its helpers sine, advance and read. It also uses them in the index helpers mainLine, sideLine, chorusLine, wobbleLine and diffuserLine. The tests around it use them for loop indices into vectors, for the float ramps of detune values, and for widening float errors to double before std::max. The CharacterStage, FdnReverb and LagrangeLineBank tests follow the same habit. All of these are plain arithmetic conversions: int to size_t, int or double to float, double or size_t to int, and float to double. So static_cast expresses each of them exactly, with no change in meaning.

The reason to change them is consistency and tooling. A C-style cast can quietly become a reinterpret or const cast if the types around it shift. A named cast says which conversion is meant, and old-style-cast diagnostics then have nothing to flag. I would rather convert every one than suppress the warning for test files, because the reference model is real DSP code that others read as a specification.

The risk is precedence, because a C-style cast binds tighter than the arithmetic around it, and I must keep exactly the same operand under each cast. In the main-voice modulation, (float)std::tanh(...) * groupGain casts only the tanh result, and the multiply by groupGain[voice.group] stays outside. In the ramp, (float)i / (float)numSamples casts each side before dividing. In the block tests, (size_t)block % std::size(...) casts block first, while (size_t)(start / holdSamples) casts the quotient. (size_t)totalSamples + 512 casts before the addition. If any of these moved, float results could differ by a rounding step, or an index could change. That matters because BlockFormMatchesThePerSampleForm and the other run tests compare with memcmp, and MatchesThePlainRendering measures the ensemble against the reference within a tight bound.

The named casts are longer, so many lines now exceed the column limit and need rewrapping in the formatter's style. Examples are the memcmp assertions, the std::max initializer lists of doubles, the badInputs lookups, and the K term in the side voices. The rewrapping has to leave evaluation unchanged. The two places where I split a std::max into two lines still evaluate the same initializer lists. The tanh expression keeps its parenthesised argument intact. I also leave alone anything that is not a cast, such as the i / rate division in tones, where the int is converted implicitly.

The same sweep covers the neighbouring test files that share the pattern. These are the CharacterStage noise and impulse tests, the badSamplePairs lookups, the FdnReverb input setup and memcmp lengths, and the LagrangeLineBank tap reads with static_cast<float>(delay). Other test or library files probably still hold C-style casts and need a look before the warning can be made strict across the build.

Since no behaviour should change, the existing tests are the check. The bit-exact comparisons in the DetuneEnsemble, CharacterStage, FdnReverb and LagrangeLineBank suites must still pass unchanged. The reference-versus-ensemble tolerance test must give the same worst-case error. A build with old-style-cast warnings enabled and treated as errors should also compile these files cleanly. That pins the intent and catches any cast I miss.